The segment table in the chimney and connector sections has so many columns that it does not fit the window on a laptop-sized screen. Only the columns that tell segments apart should stay in the grid. The chosen segment's other properties should appear below it, so the section can be read and edited without side-scrolling.

Today the section widget shows every segment column in one segment_grid_: lengths, sizes, roughness, the four zone shares, ζ and the rest. The layer grid below it, filled by show_layers, shows only the chosen segment's wall. With all columns in a row, the grid is far wider than a laptop screen. I will keep the first GRID_COLUMNS columns in the segment grid. Those are length, height, the two sides and the four zones, so roughness moves after the zones. The remaining columns go into a new detail_grid_ for the current segment. show_layers becomes show_chosen, which fills both the detail and the wall, or clears them when no segment is chosen (null). Selecting a segment then drives the detail grid.

show_chosen takes the same keep_refused flag as show_section, so a detail cell holding refused text is not overwritten on a refresh. Multi-line headers narrow the columns. A sizeHint override should report a width that fits every column of the grid as first shown, so the splitter gives the section enough room. Tests that typed ζ into segment grid column 9 must now select the segment and type into connector_detail_grid instead.